Every instruction-set path's kernel table carries a full 256-entry set of streaming kernels, yet only operations that read the source and not the destination ever stream. Shrink the streaming set to just those operations. This cuts instantiated code, and each table should be checked at compile time for unset entries.

Right now each path's makeTable expands one index sequence of 256 into both the cached and streaming arrays. So ropSpanAvx2 is instantiated with Store::Streaming for all 256 operations, even though bitBlt only picks the streaming kernel when readsSource && !readsDestination, and stretchBlt only uses the SRCCOPY one. Most of those instantiations are dead weight. The header will make streamingKernels hold kStreamingOpCount entries, ordered like kStreamingOps. I'll give makeTable a second index sequence over those slots so the streaming entries are built from kStreamingOps.index[Slot]. The cached array stays indexed by operation across all 256.

The old static_assert only checked array sizes with std::size. It could never catch a short initializer, which compiles and quietly leaves the remaining entries null. I'll replace it with isComplete(kTable) and drop the <iterator> include, since it is no longer needed. The same edit applies to the AVX-512 and portable files. Callers have to index streamingKernels through streamingSlot, or through kCopySlot for SRCCOPY. A test should confirm that each streaming slot's kernel gives the same results as the cached kernel for the same operation.